Statements built from a program's table description (store, update, insert, partial store and the table search) put the object file's table and column names into the SQL text exactly as given. A name that is not a plain SQL name, such as a column `v='pwned'--` or a table `evil;--`, can change what the statement does. Each of these operations should refuse such names before anything reaches the server. It should abort with the operation and the offending name, and leave the transaction and the rows as they were. Separately, integer, bigint and numeric(10,0) columns need tests showing that whole-number fields round-trip exactly, including at their limits.

Today only `partial_store` checks a name. It runs the target through a local `table_name` helper, built on `plain_name`, `name_start` and `name_char`, and aborts with "OskaPgPartialStoreX: bad table name". `store` and `insert_or_update` pass `table->tname` and the column names straight into `bldudstrX` and `bldinsstrX`. Those names come from the object file's sqltab, so whatever text sits there becomes part of the statement. The table search takes a table name from the program and probably builds its SQL the same way; I still need to look at it.

Quoting the names would avoid this, but it would change the server's case folding. A program that writes `Counts` would then no longer reach `counts`. So I keep checking names rather than quoting them. The rule stays as it is. A plain name is an ASCII letter or `_`, followed by letters, digits, `_` and `$`, whatever the locale. A leading `$` is refused because it would open a dollar-quoted string that runs into the values. A table name may carry one schema name and a dot; a column name may not.

Because the search lives in another file and needs the same rule, I move the helpers out of this file into `pg_internal.h` as `pg_table_name` and `pg_column_name`. That also lets me drop the glib and string_view includes here. A small `check_names` checks the table name and every column name, skipping null column slots, and aborts with "%s: bad table name" or "%s: bad column name", the name in double quotes. `store` calls it as "OskaPgStoreX" and `insert_or_update` as "OskaPgiuX".

Both calls go after `writable`, so a missing BEGIN is still reported first, and before any SQL is built, so nothing is sent. `partial_store` switches to `pg_table_name` and should check the schema's columns too. The search gets the same two checks under its own name, "OskaTblStrSearch".

The test uses a program whose table `evil` has a column literally named `v='pwned'--`, and a second table named `evil;--`. The server holds a real `evil` with rows 'a' and 'b'. Each case runs inside one open block. It must send no statements at all and must abort with exactly the expected text. After each abort I reset `sp`, and at the end I roll back and confirm that the rows still read "aone,btwo".

The whole-number test pins down fields without decimals against integer, bigint and numeric(10,0). Each case's first store tries the UPDATE, finds no row, and falls back to an INSERT, so both statements are expected. The next store sends only the UPDATE with the case's values, and after commit the server must hold them as the same text. I then put 5 in the fields and fetch the row back. The fields must read the original values again: small, negative, zero, 2147483647 with 9223372036854775807 and 9999999999, and the matching lower limits.